The blame rule for a timed-out send wrongly depends on which nested send or request last set the thread's deadline. A process whose request the thread is still running, or one that answers just too late, can escape blame. Blame should depend only on the process's own due time, and the table's blame row should say so.

Today thread_ctx keeps one deadline_of pid beside the deadline. deadline_scope only replaces that pid when the new end comes earlier. So a send to a process whose request sits further out in the nesting is judged against whoever set the earliest deadline, and unless that was the process itself, it is not blamed. A wait that ends barely short of its own deadline, because a nested deadline cut it a little sooner, also goes unblamed. I plan to replace the single pid with a stack of the requests being run, each with its peer and answer_by. remote_level will push and pop that stack. deadline_scope will simply take the minimum end. send_remote can then look up the target's own due time, and it treats ending within a closing grace of that time as running it out.

The blame row in the table needs rewording to match. A wait cut sooner by its enclosing send, the budget or the share, or ended by a quit, still blames nobody. The budget case in the test has to move its numbers so the budget cut stays clearly outside the grace. Tests should pin down blame for a send to an outer requester and for a near-miss inside the grace.